Opening the default sound output only tells the caller a number: 0, the library's error code, or -1 on timeout. The line explaining that number goes only to the console. Callers need the explanation together with the code, so they can show or log why sound is unavailable.

Today `OutputSupervisor::open` waits up to `bound` for `firstDone_`. On timeout it `printf`s a fixed line and returns -1. Otherwise it returns `firstResult_`, an int that `run()` copies from `first.code`. So the first attempt's result already carries more than a code, and I throw the rest away. I'll store the whole result in `firstResult_` and have `open` return it. That is better than a separate message getter or an out-parameter, because code and text are set together under `mutex_` and can't go out of step. The timeout path builds a result with code -1 and the same text, and still prints it. That text ends in a newline, so `fputs` to stdout prints the same as before.

The header comment and the declarations of `open` and `firstResult_` change too. Callers that compare `open()` to an int need updating to read `.code`. I still need to check that a default-constructed result means code 0 with an empty message. `run()` probably prints the first attempt's message already, so callers shouldn't print it again. A test should pin three cases: a timeout gives -1 with that line, success gives 0, and failure gives the library code with its explanation.